Names in our CSV output can start with `=`, `+`, `-` or `@`. This applies to both ingredienti.csv and `list --csv`. A spreadsheet opening the file treats such a cell as a formula and runs it instead of showing the name.

These cells should come out as text, behind a leading apostrophe as spreadsheets expect. Reading the ingredients file back should drop that apostrophe, so names survive a save and load unchanged. A negative number such as `-12,5` must keep its sign and stay a number.

The `list --csv` output should also start with the byte-order mark and quote fields exactly as the ingredients file does.

Today there are two separate CSV writers. The ingredient file has its own `csvField`/`csvLine`, which quote on `;`, `"`, line breaks, or a leading or trailing blank. The archive `list` command has a thinner `csvField` that quotes only on `;` or `"`, and it writes through a `QTextStream` with no byte-order mark. Neither checks whether a cell begins with a formula character, so `=1+1` goes out bare. I'll move one writer, `field` and `line`, into csvrecords, next to the splitter that reads these files, and have both callers use it. That way the quoting and the guard live in one place.

The guard adds an apostrophe when a cell begins with `=`, `+`, `-`, `@`, tab or carriage return, unless `numbers::isNumber` accepts the whole text. That exception keeps `-1` and `-12,5` as plain numbers. A text of the form `''-x` must not lose an apostrophe on reading, which would corrupt it. So `hasGuard` treats any run of apostrophes followed by a formula character as guarded, and writing adds one more apostrophe to such text. The reader then strips exactly one apostrophe, and only from that same shape. A lone `'` or `'abc` is left alone, and so is `Mix =2`, because only the first character counts. Guarding happens before the quoting decision. As a result, a cell that starts with a tab now starts with an apostrophe and is quoted only if something else calls for it.

Tests should pin several things. The `list --csv` output should begin with the mark and the header. Formula-looking names should come out as `'=1+1`, `'+SUM(A1)`, `'-2+3` and `'@cmd`, while `-12,5` and `Mix =2` stay as they are. The ingredient file should write `'=1+1` and `'-MIX`, but not touch a value of `-1`. Reading `'+SUM(A1)` and `''-x` should give `+SUM(A1)` and `'-x`, and a full round trip through the file should be lossless.